The document can only exchange pixels through HBITMAP handles, so callers who hold or want raw 8-bit pixel memory have to go through GDI. I want ExportPixels and ImportPixels to copy the image straight into and out of a caller's buffer in the formats of the new pixel-buffer header, with any row stride. The export has to leave the bytes in a stride's gap untouched. These copies do the same channel reordering and alpha splitting that row unpacking already speeds up with SSE. They should get that speed too, and the vector code should live in one place only.

Under `__SSE2__`, the unpack source pulls in the SSE2 and SSSE3 intrinsic headers itself and sets `LUMIVANE_UNPACK_SIMD`. It also keeps a private set of byte-shuffle kernels:

- `Load16`, `Store16` and `Store4` are thin load and store wrappers.
- `Rgb8Ssse3` swaps RGB to BGR five pixels per step.
- `Rgba8Ssse3` writes BGR colour plus a separate alpha plane, four pixels per step.
- `GrayAlpha8Sse2` splits gray and alpha sixteen pixels per step.
- `kHasSsse3` is filled by `DetectSsse3` during static initialisation. It calls `__builtin_cpu_init` first because the flag is set up before main.

The new ImportPixels and ExportPixels in the document class need the same 8-bit reorderings between PNG sample order and the buffer formats. Keeping the kernels private here would force a second copy elsewhere.

So I am moving the generic 8-bit kernels, the load and store wrappers, the intrinsic includes and the SSSE3 detection into a shared `ByteShuffles.h`. That header exposes `LUMIVANE_BYTE_SHUFFLES_SIMD`, and this file derives `LUMIVANE_UNPACK_SIMD` from it. A local copy of `__SSE2__` logic would let the two drift apart. I am not moving everything, though. `Rgb16Ssse3` and `HighBytesSse2` only serve 16-bit unpacking, and the new buffer formats are 8-bit, so those stay here. They keep calling `Load16` and `Store16`, now from the header, and they still need `kHasSsse3` for dispatch. Any other users of the moved kernels in this file must resolve to the header's declarations unchanged, and I still need to check that every call site compiles.

The detection flag needs care once it sits in a header. A plain `const bool` at namespace scope would give each translation unit its own copy and its own static-init call. That would work, but it is wasteful. It also makes initialisation order across units harder to reason about. I'll probably make it an inline variable or define it in one source file. Whichever I choose, the `__builtin_cpu_init` call has to stay in front of the query.

The invariant that matters most travels with the kernels. Each step stores 16 bytes of which only 12 or 15 are final, and loops stop while at least 6 pixels remain, so no store passes the row's last pixel byte. The scalar tail then finishes the row.

That matters more for ExportPixels than it ever did for unpacking. The contract there says bytes between one row's pixels and the next row are untouched. A store running into the stride gap would break it. The comment explaining the stop condition must therefore move with the kernels. Each new caller has to use the returned index to start its scalar tail and never assume full vector coverage. Short rows below 6 pixels must fall straight through to scalar code.

Tests should compare the SIMD-backed paths against a plain scalar reference for every width from 1 past the point where several vector steps run. That covers 4-, 5- and 16-pixel step boundaries and the remainder cases around them. For export with a stride larger than the row, the test should prefill the gap with a sentinel and check it survives. Existing unpack tests for 8-bit RGB, RGBA and gray-alpha rows, and for the 16-bit paths left here, should keep passing unchanged. That shows the move altered no output.